The file-lock test source does not match the project's formatting style. Includes are out of alphabetical order, and a couple of lines run past the column limit. Other sources in the project are being brought into line with the same style at the same time. The test file should follow that style too, so the formatter leaves it unchanged and later changes show only real edits.

The test file includes gtest before fcntl.h, which is out of alphabetical order. Two more lines run long: the helper try_lock, with its paths vector and the busy pointer that defaults to nullptr, sits on one line, and so does the call in NamesOfOneFileAreOneFile that passes four spellings of the same file. The cause is only that the formatter has not been run over this file. Other sources in the project are getting the same treatment, with long conditions split and includes regrouped.

I want no change in behaviour, so I only move tokens. I swap the two includes and leave the other system headers where they are. I break the try_lock signature after the first parameter and line the second up under it. I move the lock initialiser onto a continuation line. Nothing in the helper's body or in the test's assertions changes, so the existing tests are enough to confirm this. They should pass as before, and running the formatter again should leave the file untouched.